When an LFO or random modulator is synced to the host, its cycle is meant to follow the song position exactly and never be shorter than two ticks. Today that minimum is derived inside the modulation engine from each tick's reported span. So the cycle length can change from tick to tick, and odd or nonsensical host positions and spans distort it. Synced modulators should instead receive a cycle that already honours the two-tick minimum and stays steady. Output must stay finite with nonsense positions, and the grid must recover once the host is sane again.

In updateControlTick, each synced LFO and random modulator gets its syncedCycle straight from beatsOf, in the host position's unit, or 0 when there is no beat or the value is out of range. The engine then applies the floor itself. For LFOs it takes the larger of syncedCycle and twice host.end minus host.start. For randoms it spaces the grid the same way. That floor depends on whatever span the host reports for the current tick. With jittery or nonsensical positions (infinite, huge, negative, NaN) the span and the effective cycle jump around, or become infinite. The phase then stops being a clean function of position, and grid lines can be missed or fired twice.

I want the engine to trust syncedCycle as given: phase is the fractional part of host.start divided by the cycle, and the spacing is the cycle. The floor moves to the processor, which knows the tick length in samples. It computes twice getTickLength converted through songPosition.beatsIn once per control tick. A small helper wraps beatsOf and raises any positive result to that minimum, while 0 stays 0 so "count whole ticks" still works. The alternative of hardening the span clamp in the engine would still tie the cycle to per-tick host data, so I'm not taking it. The comment on syncedCycle should state the new contract: two ticks or more. I still need to check what beatsIn returns under a nonsense tempo, since a NaN minimum would quietly lose against beats in std::max.

Tests should pin down two things. In the engine, contiguous spans of various lengths (including boundaries that miss lines by a rounding) must give exactly one random firing per grid line and an LFO phase matching position within a tight tolerance. An infinite start should reset the cycle. In the processor, a run of nonsense ppq, tempo and time signatures with every synced feature on must keep the output finite, and the stream's grid must land on the expected samples once the host is sane again.